Several workspace operations make the calls view reset its rows and look for the focused call twice. Applying, undoing or clearing a filter, new preferences and changed settings should each announce exactly one list change. New preferences should announce one even with no calls loaded, so the view picks up columns and colours. Choosing shown columns should also be possible.

Today SettingsChanged, SetPreferences, ApplyFilter, UndoFilter and ClearFilter each call ClearCallsList and then RebuildCallsList. RebuildCallsList brackets its work with ListAboutToChange, ListChanged and TotalsChanged. ClearCallsList probably announces a change of its own, so the view sees two changes for one operation and does its reset and focus search twice. When nothing is loaded, RebuildCallsList returns early before any announcement, so preferences without calls depend only on whatever the clear step sends. The view should get exactly one change there too, because that is when it takes up new columns and colours.

I plan to move the rebuild, progress and sort part into a private RefillVisibleSet that sends no notification. RebuildCallsList keeps its wrapping, and the filter paths simply drop their ClearCallsList call. SettingsChanged and SetPreferences must empty the visible set before the look-ups or preferences change, since the rows no longer fit the calls' rating. So they emit ListAboutToChange themselves, clear the store, refill, and emit ListChanged and TotalsChanged once each, whether or not calls are loaded. SetShownColumns only copies the chosen shown set and order. The view then applies them at the next list change. A test should count about-to-change and changed events for every operation, and for preferences with no calls loaded, and expect exactly one of each.